Today the GIF frame coders only work on byte blocks. Encoding fills a vector, and decoding needs the whole code stream in memory with its size known. A GIF reader or writer that works on a framework stream must therefore copy the data out and back, and then track positions by hand. The coders should read and write a frame directly at a stream's current position. After decoding, the stream should sit just past the frame's zero block. Truncated data should still give a warning and prefilled pixels.

The decoder, TGIFDecoder, holds a raw pointer, a size and its own pos_. Start reads the minimum code size from data_[pos_++]. SkipToZeroBlock walks sub-block counts and clamps each jump to size_ - pos_. All of that ties the decoder to a contiguous buffer. I will put a small source interface under it with Read, Skip and a ReadByte helper. One implementation wraps the existing block, so the pointer overload keeps working and can still report how much it used through Position. The other wraps an fw::TStream and clamps Skip to Size minus Position, so a cut-off stream stops at its end and does not seek past it. Reading bytes through the interface keeps the stream's position exactly where the code stream's consumption ends. I could slurp the rest of the stream into a vector, but then I could not know where to leave the stream without a second pass.

For encoding there is no need to touch the encoders. The stream overload can encode into a local vector and write it with WriteBuffer at the current position. A frame is small enough that buffering it costs little. The header gets a forward declaration of fw::TStream rather than pulling in Streams.h.

The test should write a prefix first and then encode the frame, for both compression 0 and 1. It then writes a trailing byte. It checks that the encoded length matches the vector encoder's output. After decoding from offset 2, the pixels should match, there should be no warnings, and the position should equal the end of the frame, not the end of the stream. It then truncates the stream inside the data and decodes with a prefill of 63. That should give a warning, the last pixel should be prefilled, and the position should be the new stream end.